A shape that contains a zero dimension should always describe an empty tensor. Today the answer depends on where the zero sits. If dimensions whose product already leaves the signed 32-bit range come before the zero, as in 70000 × 70000 × 0, the tensor is refused with a length error. This also rejects valid model files, such as a dense layer whose bias record has such a shape and should simply mean "no bias". The zero's position should not matter.

Tensor<T>::elementCount multiplies the dimensions left to right in a long long. After each step it throws std::length_error if the running count leaves the INT_MIN..INT_MAX range, and only after that check does it return 0 if the count has reached zero. A leading or middle zero therefore short-circuits in time. With {70000, 70000, 0} or {1, 65536, 65536, 1, 0}, though, the partial product overflows before the zero is reached, so a shape with no elements throws. Moving the zero check ahead of the overflow check inside the loop would not help, because the overflow occurs on an earlier step. So before multiplying anything I check the whole shape for a zero and return 0 if one is found, alongside the existing empty-shape case. The in-loop zero return is then dead, and I drop it. std::find needs <algorithm>, and I still need to check that it is included. The header comments for elementCount and the stream constructor should say that a zero dimension anywhere means no values, and that the 32-bit limit applies only when no dimension is zero.

Tests should call elementCount with the zero first, middle and last beside 70000-sized dimensions, plus the five-dimensional 65536 case, and expect 0. Record reading should accept {0, 70000, 70000} and {70000, 70000, 0} with no values and consume 13 bytes: the rank byte plus three int32 dimensions. A loader test can confirm that such a bias leaves the dense layer without bias data.